When a dictionary list is renamed, its new file is written first and the old one is deleted afterwards. A run that stops in between leaves the list in two files. A rename should move the list in one step, so it exists exactly once under one name or the other.

The manager is about to move a renamed list's file with a rename that never replaces an existing file, and that goes through renameat2 with RENAME_NOREPLACE rather than rename. The test wrapper in this file only intercepts rename(2). It stands in for the C library's rename across the whole process and fails on demand for a matching destination. A test asking fail_renames to hit "private.md" would therefore never see the new path fail, and failed_renames would stay at zero. So I also need a renameat2 definition here that applies the same should_fail check on `to`, sets errno to g_errno, and otherwise forwards to the real symbol found through dlsym with RTLD_NEXT. Its signature is (int, const char*, int, const char*, unsigned), typedefed next to RenameFn.

The header comment and the file's opening comment should mention renameat2 too. The test to pin down is the one where the rename fails with EINVAL. The list should then keep work.md with the new text and exactly one failed rename should be counted. The next change should succeed and leave only default.md and private.md.